When the live set is stored under a new preset name, the background worker can read the live name while it is only partly copied. It can then send or show a mangled name. The live name should change atomically with the rest of the store, as seen by the worker.

Today StoreLiveSetAs copies the new field into g_CurImage.byName and calls view.ShowPresetName before it takes the CSingleLock on g_csSend. The lock is only held for the later work on g_Preset[n].byName and the queued writes. The worker probably reads g_CurImage under g_csSend when it builds frames. Because the memcpy into g_CurImage.byName runs outside that lock, the worker can catch the name half overwritten, with some new bytes and some old ones.

The smallest fix is to take the lock at the top of the function, so the live-name copy happens in the same hold as the preset writes. Taking a separate short lock just around the memcpy would still let the worker see a new live name before the preset entry and the queued frames agree with it. ShowPresetName now runs under the lock too. I need to check that it does not itself try to take g_csSend, or block on the worker. A test should store a name while the worker keeps reading the live name, and check that every read is either the whole old name or the whole new one.